Extracting one entry on its own and extracting entries during a walk over the archive currently go through two separate setups inside the same extraction routine. The lone-entry path builds its own inflater, zero-fills freshly allocated buffers, and reads straight from the file. Its output buffer can also be smaller than what zlib's fast decoding loop needs. So the two paths can perform and behave differently, and the duplicated setup and cleanup is easy to get out of step. I want a single entry to be extracted exactly the way entries are during a walk, through one path, with the same results and error messages.

Right now `ExtractAtTo` branches on whether a `readAhead` object was passed in. With one, reads go through `readAhead->ReadAt`, the inflater comes from `readAhead->Inflater()`, and the buffers come from `readAhead->Buffers`. In that case the output size is raised to at least 1024 so zlib's fast loop, which wants 258 bytes of room, can run. Without one, reads go directly to `FFile->ReadAt`. The function calls `inflateInit2` on a stack `z_stream`, guards it with a `unique_ptr` whose deleter is `inflateEnd`, and resizes two `std::vector`s. Resizing zero-fills them, which is the cost the comment warns about for many tiny entries. On that path the output buffer stays at `min(Chunk, Size + 1)`, so a tiny entry gets a tiny buffer and inflate never reaches its fast path.

The root cause is that the lone-entry case rebuilds by hand what the read-ahead object already provides. That gives two sets of setup, two cleanup strategies, and a `z_stream& z = deflated ? *zs : own` alias that points at a zeroed `own`, never passed to `inflateInit2`, when the entry is stored. I could patch only the buffer size on the lone path, but that would keep the duplication and the zero-filling. I prefer to build a local `TKRPReadAhead` when none is passed in and bind a reference `ahead` to whichever applies. After that, reading, the inflater and the buffers all have one source. The local object's destructor takes over from the `unique_ptr` guard. That holds on every throw as well, so the failure paths cannot leak the inflater.

Holding the inflater as a pointer is cleaner than the reference alias. For a stored entry it is simply null. I need to make sure nothing in the stored branch touches `z`. The inflate code sits after the `if (ended) break;` inside the read loop, so I have to confirm that block is only reached for deflated entries. The final drain loop is already guarded by `if (deflated)`. The out-of-memory check becomes `deflated && !z`, and its message stays "Out of memory.". The buffer comment merges into one statement covering both reasons: the size is capped by the entry and floored at 1024.

I still need to check `TKRPReadAhead` itself. It has to be cheap to default-construct, because a lone extraction now pays for one. Its `Inflater()` must hand back a stream that is initialised, or reset, for a new entry. Its destructor must end the stream. `Buffers` must return storage of at least the requested sizes without clearing it. Reads now go through its window even for `DataStart`, so a read near the end of the file must still return the true byte count. Otherwise the check against `FFile->Size()` and the short-read handling would change. Callers that pass `readAhead` probably need nothing new.

The edge cases are an empty entry (`inSize` is floored at 1, and `outSize` now at 1024), a stored entry with no inflater, an entry whose stream ends before its input does, and damaged input. The messages for damaged input ("not a Deflate stream", "its stream ends early", zlib's own `msg`) must come out the same on both paths.

A test should extract the same entries alone and during a walk and compare bytes and CRC outcomes. It should cover a stored entry, a deflated entry of a few bytes, a deflated entry larger than `Chunk`, and a truncated or corrupted deflated entry, checking that each failure message matches between the two ways of extracting. A repeated lone extraction, including after a thrown failure, would show that no inflater state leaks from one call to the next.